Parts of the sound code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Reformatting is wanted so that the files match the formatter's output and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass, and nothing about what the code does changes. In this file the initializer for kLoadedBufferFlags puts three buffer flags on a line that is too long. I rewrap it so each line breaks at a bitwise-or and stays within the limit. The set of flags is identical afterwards, so kStreamRingFlags, which is built from it, is unaffected. In RingMark, the trailing comments on repeats and entryByte have an extra space of padding. I reduce it to the single aligned column the formatter expects for those two lines, apart from the comment on ringByte. kLoadedBufferFlagsRetry already fits within the limit, so I leave it alone.

The sibling sound files get the same treatment: long conditions, ternaries, a MemAlloc cast and log calls are rewrapped. I must not touch any operator, operand or string, including the SJIS message text. The thing to verify is that the code still builds and behaves the same. The simplest check is that running the formatter again changes nothing. No new test is needed.